The device's LCD can only be drawn one way. Players want to choose how the LCD looks, for example a realistic look with shadows, and to adjust its contrast from the popup menu. The choice should be stored and the device redrawn in the new look straight away.

The menu commands class drives the window through the CommandWindow interface. Today that interface offers zoom setting and zoom choices, with no way to tell the window that the LCD's appearance has changed. Device is gaining a stored LcdLookChoice with setLcdLook, and the view is gaining LCD layers that rebuild when the look differs from the one they were built for. So the menu needs an "LCD look" submenu: pm_12_lookClick taking an LcdLook, and pm_12_contrastClick taking a percent. Each one probably updates the device's choice and then calls a new pure virtual, lcdLookChanged, on the window so the device is drawn again. An lcdLook() accessor lets the menu's check marks reflect the current look.

I include lcd_look.h rather than forward-declaring, since LcdLook is passed by value and the accessor returns the choice type. Every CommandWindow implementation, test fakes included, now has to implement lcdLookChanged. Tests should check three things: each click stores the choice on the device, each click notifies the window exactly once, and a contrast click keeps the look that is already chosen.